Writing the node file builds a full separate array of boundary markers, one entry for each point in the store. On large point stores this doubles memory use for no good reason. The output should stay the same, but without that extra per-point buffer.

Right now write_node runs std::transform over cin.code to build a std::vector<std::int32_t> of markers. The vector is as long as the code array, and each entry is 1 when the two low bits are zero and 0 otherwise. The whole vector is then handed to write_node_file. Each marker depends only on its own code value, so keeping all of them in memory at once is waste that grows with the store. I'll pass a small lambda instead that takes an index k and returns the marker for cin.code[k]. The rule stays the same, (code & 3) == 0 gives 1, so the file contents should not change.

This only works if write_node_file accepts something callable for the markers, probably through a template or std::function parameter. I still need to check that, along with any other callers that pass a vector. The lambda reads the global cin directly, which is fine because write_node already reads cin.x, cin.y and cin.z there. A test should compare node-file output for codes whose low bits are 0, 1, 2 and 3 and check that the markers are 1, 0, 0, 0.